The preposition_endings rendering rule does several separate things inside one pass, and none of them can be switched off or traced alone. The first is "of" between a group and a count taken from it (நண்பர்களில் இரண்டு). The second is each coordinated noun taking its ending and உம் ("for him and for her"). The third is dropping "and" between number words (one thousand and fifty). When one of these misfires, it cannot be isolated. Each should become its own rule of the register, with its own name and traced before/after output, acting only when preposition_endings is on.

Today AttachPrepositions handles all three behaviours inline. When "of" (tword இன்) follows a group and CountsFromItsGroup holds, it rewrites the group with இல் on the spot, putting நாம் and நாங்கள் on their oblique stems. It drops "and" whenever it follows a NumberWord. It lets a preposition after மற்றும் take its ending whenever the word two back is a noun. Because these run unconditionally inside the pass, the register can turn off only the whole pass.

My plan is to add CountFromGroup, CoordinatedEndings and AndInNumbers to the ClauseRule enum, right after PrepositionEndings. That raises kClauseRuleCount to 11. The name table gets the three names in the same order, with static_asserts to catch drift. RunRule becomes an inline template in the header and returns false when the rule is off. That lets a call site sit inside an else-if chain: a count-from-group that is turned off falls through to the ordinary genitive branch, and an "and" after a number stays put.

The count-from-group work moves into TakeTheCountFromItsGroup, and the number check moves into IsAndAfterNumber. CountsFromItsGroup now sits with its rule in the header, and coordinated_endings gets EndingBeforeCoordinatedNoun and GiveEachNounItsEnding, each in its own file. The afterAnd test must also consult rules_.IsOn(CoordinatedEndings), so that turning the rule off makes "and" take no ending again.

The trace now records nested steps inside the outer one, which seems fine. The tests should run each new rule on and off with preposition_endings on. They should cover நண்பர்களில் இரண்டு versus நண்பர்களின் இரண்டு, and நம்மில் சில for "we". For "for him and for her" the output should be அவனுக்காகவும் அவளுக்காகவும். The number case needs sound_joins on as well, to give ஆயிரத்து ஐம்பது.